Sending and fetching fail too quietly or too late. When the fetch file or the transmission result cannot be created, the error box says only that the file cannot be created, never why. A send asks "senden?" before the document has been looked at, so a file that is no customer document is offered for sending anyway. The question also does not say what will be written. A failed send can leave the progress status showing, or end with no error box at all. The wanted outcome is for every failure to be reported at once, with its cause, and for the question to name what is sent.

Today the fetch path checks the target with canCreate, which only answers yes or no. When it says no, the user gets "Kann Datei: … nicht erzeugen!" and nothing more. That text covers a missing folder, a setting that was never filled in (the settingMissing text or an empty name), and a read-only place alike. The reason is already at hand: QFile's errorString for a failed open, or the plain fact that no name was given. I want the check to return that reason, empty on success, and pass it to the message sink as details behind the error text. The error text itself stays the same, so the existing comparison in fetchFileThatCannotBeCreated still holds. The test gains a second column with how the details begin. For a missing folder that is only the "nowhere/fetch.xml: " prefix, because the system's wording varies. For the two no-name rows it is "Es ist kein Dateiname angegeben."

BTSendenClick currently asks Question first and only then reads the document. I want the document checked first, through the xziv side, so the fake gains a check hook and records what it checked. A ready check carries counts. The question then gets a last line, "Zu senden: 2 Kunden mit 3 Anlagen." A refused check carries a refusal text. That text becomes the error box at once, with no question, and nothing goes to the instrument. The only xziv call is writing a TransmissionResult with state 0 and the refusal. err_file is then set to that result path. This holds for the button and for the unattended Senden alike, so sendRefusesTheDocument runs both rows.

One edge here is declining the question. If the user says no, nothing is sent, so the result file must not be fixed yet: err_file stays empty and the first real send still derives it. I add that to the existing yes/no test.

Before any of this, the result file has to pass the same write-target check the fetch file gets. If the path exists but is a folder, opening it is pointless. For a FIFO, opening would even block, and that is why the creation test runs only after the target check has passed. sendResultTargetRefused makes TransmissionResult.xml a directory. It expects the "nicht erzeugen" error with the detail "… ist ein Ordner, keine gewöhnliche Datei.", an empty outcome document, and neither a check nor a call on xziv. Reading the document first and failing afterwards would be wasted effort and confusing.

Failures must also close the status honestly. When the send file is missing, the status should end on "Fehler". When the store throws StoreError after the transfer has already shown "Sende Anlage:7", the last status must be "Fehler" and the progress must go back to (0, 0). Otherwise the window keeps showing a transfer that is no longer running. The test fake sets that status from inside read to simulate it.

Finally, a send that fails with STATE_ERROR in its result has to end with an error box, "Kommunikationsfehler 3 mit Geraet!", not with a notice alone. The one exception is when shutdown stopped the run. Then whoever closed reports it, and Jobs must stay silent. sendFailureIsAnError pins both rows. It also checks that the outcome still names the result document in both cases.